The IPP request parser accepts a request whose request-id is 0, even though IPP requires a request-id of 1 or more. Such a request should be refused with client-error-bad-request (0x0400) instead of being processed like a normal Get-Printer-Attributes call.

The ParseDecidesTheStatus table shows the parser already picks a status from the header. An unsupported version such as 2.0 gets 0x0503. Unsupported operations such as 5 or 28 get 0x0501. A well-formed IPP/1.0 or 1.1 Get-Printer-Attributes request (operation 11) is accepted. Nothing in that table looks at the request-id field, so a zero id probably passes straight through. I want the parser to check that the id is non-zero and answer 0x0400 when it is 0. The upper bound of 2^31-1 probably deserves the same check, but zero is the case I want pinned now.

For the test I need the Msg builder's head() to accept an explicit request-id as a third argument, defaulting to a valid non-zero value so the existing rows stay unchanged. That part still needs a look. The new row uses version 0x0101 and operation 11, both otherwise accepted, with an end-of-attributes tag. That way request-id 0 is the only fault. The row expects 0 in the acceptance column and 0x0400 as the status.